When a boot script raises an error while it runs, start-up says nothing about it. A failing bootstrap.lua, or a failing require of externalinit, leaves no line in the trace log and nothing on standard error, and the error value may stay behind on the Lua stack. Such failures should be reported the way a bootstrap that does not compile already is, and start-up should carry on with whatever ran. Separately, code that holds Lua references should see the state as closed by the time finalisers run during shutdown, so those references are not released into a registry being freed.

Today RunBootstrap loads bootstrap.lua and, if luaL_loadfile fails, writes "bootstrap.lua did not load: " plus the message to the trace log and pops it. Once the chunk loads, it calls lua_pcall and ignores the result. RequireExternalInit does the same with the pcall of "require 'externalinit'". So a runtime error in either script is silently dropped. Worse, a failed lua_pcall leaves its error value on the stack, so the host starts with a stack that is not empty and nobody knows why. That is the cause. The fix is to check both pcall results and report them.

I'll pull the existing load-failure reporting into a small helper, ReportBootScriptError, that takes a prefix. It reads the top of the stack with lua_tostring, falls back to "(no message)" when that gives null, writes the line through zelcore::trace::Write, and pops one value. The load failure keeps its "did not load" prefix. A runtime failure of the bootstrap gets "bootstrap.lua failed: ", and a failure to load or run the require gets "require 'externalinit' failed: ". I'd rather use one helper than three copies, because the pop is what keeps the stack clean, and it must never be forgotten on one path. I'm relying on the trace writer to reach standard error as well. That is what the test asserts, so if it only writes to the log, the test will show it.

Start-up must go on after a failure. A failure in bootstrap.lua must not stop externalinit from being required, and whatever the bootstrap defined before it raised must stay in place. So the bootstrap test defines fennick_DoIdleLoop first and raises on the next line. The expected message is "bootstrap.lua:2: boot went wrong", because the raise sits on the second line of the file. One edge case is an error value that is not a string: error({}) makes lua_tostring return null, which must produce "(no message)" and not a crash. For externalinit I only match "external went wrong", since the chunk-name prefix depends on how the module is found. The file in the package scripts folder only marks it as present, and the real module lives in Resources.

The table test resets the trace before each row. It checks that exactly one line starts with the row's prefix and that this line contains the message. It checks that captured stderr contains that same line, that lua_gettop is 0 after Start, and that one idle pass records bootstrap, externalinit and idle in that order.

Tests in this process now share state more than before, so TerminateCount() accumulates across tests. The order test should compare against a baseline taken before the run, not against the absolute 1. Otherwise it depends on which tests ran first.

Finally, shutdown. Finalisers run inside lua_close, and native holders of a LuaRef release their references there. If the StateToken still says the state is open, they push unrefs into a registry that is being torn down. The host's stop path has to mark the state closed before calling lua_close. I still need to look at how the token's open flag is flipped and where the host closes the state. The test installs a reportStateOpen global through the state-opened hook and attaches it as __gc on a newproxy kept in a global. It captures a StateToken during the run, stops the run, and expects the finaliser to have seen the token closed exactly once, and the token to stay closed afterwards.